Several test harnesses each launch a Python fake server (game-stream host, rental service, push peer, SSH peer, shell services, chat client) with their own copy of the same boilerplate. That boilerplate sets up the environment, starts the interpreter with a module name, waits for a ready line, and shuts the process down. The copies have already drifted. Some set PYTHONDONTWRITEBYTECODE and some do not. Some check whether the process died while waiting and some do not. Stop timeouts differ. I want every fake launched, awaited and stopped the same way, from one place, so fixes apply everywhere and the harnesses stay short.

Right now the FakeHost constructor builds its own QProcessEnvironment with PYTHONPATH set to KIVO_FAKES_DIR and PYTHONDONTWRITEBYTECODE set to 1. It forwards stderr and runs /usr/bin/python3 with "-m gamestream_host" placed in front of the --log argument and the options. It then loops on canReadLine under a QDeadlineTimer of kStartLimitMs, and throws if the deadline expires or the process stops running. The destructor closes stdin, waits kStopLimitMs, and kills the process if needed. The sibling fakes repeat nearly the same code with small differences. ScriptedSshServer polls in 100 ms steps and never throws. The shell FakeServices skips PYTHONDONTWRITEBYTECODE and trims its line. Some destructors hard-code 5000 instead of a named constant.

I'll pull this into a shared support header with three pieces. The first starts a named fake module with given arguments, so callers stop passing "-m" and the module name themselves. The second reads the ready line within a time limit and returns an empty QByteArray on timeout or early exit. The third stops the process, taking an optional limit. Returning an empty line is better than throwing inside the helper. FakeHost, FakeService and RawPushPeer still throw their own messages, such as "the fake host did not start". ScriptedSshServer and FakeServices keep their quieter behaviour and just fail to parse a port. So each caller keeps its own error policy.

In FakeHost this means the argument list starts at --log. The paired-client PEM path and the options are appended as before, and the module name moves into the start call. The JSON parsing of http_port, https_port and server_cert stays the same, but now reads the returned line. The destructor becomes a single call with kStopLimitMs. The constructor no longer touches QDeadlineTimer directly, so that include may be unused, but I'll leave includes alone for now. One edge case matters for FakeServices, which used to trim the line before checking the "PORT " prefix. The helper's result probably needs trimming too, or the callers that parse JSON have to tolerate whitespace. I need to confirm what the helper returns.

For tests, the existing suites using each fake are the real check. Every fake should still report ready, parse its ports or base URL, and shut down without leaving a process behind. It is also worth pinning down that a fake which exits before printing makes the FakeHost constructor throw promptly rather than hang until the deadline.